When a formula holds characters that are not digits, the prediction from a draw lists some items twice. Examples are a trailing blank or tab, a letter past G, brackets, a full-width plus or a no-break space. The sign that the digit 0 picks is used a second time, so its numbers show twice ("13 13"), and 21 items come out where 20 were asked for. A sign can also show twice. Whatever the formula holds, every item should be listed once, and a count within what a kind holds should list exactly that many.

Today BuildSignOrder walks every key of the mixing text. For each key it takes SignOfKeyValue of keys.Value(i). A key that is no digit reads as 0, so it picks the same sign the digit 0 picks, and the digit 0 is always a key. That sign then sits twice in the order, and its numbers are listed twice. ChooseTails has the same fault in another form. It counts keys.Value(i) for every key up to count, so a blank or a letter adds a second tail 0. SignListed and SpecialNumberTaken refuse to answer because of the keys only when keys.count is over 10. Keys with non-digits in them get a quick answer that probably no longer matches what the choosing does.

I'd rather skip non-digit keys where they are read than strip them from the key text beforehand. Other code reads the keys by index, and furthestKey in particular depends on positions. In BuildSignOrder I skip any key that fails IsAsciiDigit. In ChooseTails I walk the keys until count digits are listed, then top up tails[0] for any places past the digits. I set furthestKey to the larger of count and the last index read, so the skipped keys still count as read. The quick paths must bail out whenever the keys are not a set of at most ten distinct digits, so they fall back to the choosing. I'd put that test in a helper, DigitKeySet, used by both SignListed and SpecialNumberTaken.

The test should cover trailing blank and tab, "AH", brackets with "*2", a full-width plus, a no-break space, "xyz" and "1/0". Each runs across plain counts 20 and 49, 生肖 with 12 and 尾 with 10. For each, the listed size must equal the count, and the sorted list must hold no adjacent duplicates.